GFlip, GGroup, GTransf and GAnim each carry their own identical GetCommData, NewCommData and SetCommData, and each copies only the name. That is four copies of the same code, which can drift apart. We want one shared definition of name-only common data that all four containers use, with unchanged behaviour.

Today each of these container classes derives straight from CG_GraphicObject and overrides GetCommData, NewCommData and SetCommData. GetCommData sets data.name from name and returns 1. NewCommData builds a fresh CG_GraphicObjectCommData holding only the name. SetCommData copies data.name back and returns 1. The bodies are word for word the same in flip, group, transf and anim. I'll put them once in an intermediate base, zavo::NameOnlyObject, in models/core/name_only_object.h. Each class then derives from it and passes data to the NameOnlyObject constructor where it used to pass it to CG_GraphicObject. A base class suits this better than a free helper, because the three methods are virtual overrides and the base can provide them directly.

In the flip header I drop the three declarations, and in the flip source their definitions. The "The name only." comment stays. GTransf still overrides DupCommData to forward to its child, and that has to keep winning over anything the base provides. A test should check, for each class, that GetCommData and NewCommData return the name and that SetCommData updates it. For GTransf it should also check that DupCommData still returns the child's record.